The sheet import runs reading and writing as two halves of one progress run with a total of 2000 parts. The editor now needs to read and check the sheet first, then ask the user about the undo step while the row count is known and nothing is written, and only then write. Run apart like that, each phase shows wrong progress. Writing starts at the halfway mark, and reading relies on a total that importSheet sets. Each phase should report complete progress of its own, from empty to full, whether it runs alone or inside importSheet.

At present importSheet sets the total to twice kHalf, which is 2000 parts, and then calls readCheckedSheet and writeCheckedSheet in turn. Each phase moves the bar through a PartsProgress that takes a starting point. Reading starts at 0 and passes reader.permilleRead() straight through as the part, which only works because a half is exactly 1000. Writing starts at kHalf and moves to kHalf plus its share of the rows, then to 2 * kHalf. So neither phase can stand alone. Reading never sets a total, and writing assumes the first 1000 parts are already counted.

The editor is about to call the two phases separately, each under its own PaneProgress and ProgressShown, with ui::planUndoStep between them. That makes the shared total the real problem. I want each phase to own its progress. It sets the total to one shared constant, kSheetProgressParts, kept in the header next to the declarations so callers can see it, and it counts from zero to that total. I could keep the start argument and let callers pass an offset. That would tie every phase to knowing what ran before it, and it makes no sense once the two runs are separate progress objects. So PartsProgress loses the argument, becomes explicit, and done_ defaults to 0. importSheet no longer sets a total; the header comment on it mentions that the editor asks about its undo step between the two phases.

The arithmetic needs care. Reading now scales permilleRead() by kSheetProgressParts / 1000. I multiply before dividing so that a different constant still rounds sensibly. Writing uses (r + 1) * kSheetProgressParts / sheet.rows. That only runs inside the row loop, every 1024 rows, so an empty sheet never divides by zero. Both phases finish with parts.to(kSheetProgressParts). PartsProgress only moves forward, so the last call fills whatever remains without counting anything twice. Inside importSheet, the writing phase calls setTotal on the same progress object that reading just filled. Whether setTotal also resets the count already done needs a look in ExchangeProgress. If it does not reset it, the combined run would overshoot, and that would have to be handled there.

The header comments have to change with this. They currently describe "the first half of 2000 parts" and "the second half". They should say that each phase has a total of kSheetProgressParts, moved on as the file is read or as rows are added. The stop checks stay where they are. Reading returns nullopt on a stop, and writing throws Stopped inside the transaction so that nothing is kept.

A test should check several things. Running readCheckedSheet alone sets the total to kSheetProgressParts and ends with exactly that many steps. writeCheckedSheet alone does the same, starting from zero, and never steps past the total, including for sheets under 1024 rows and an empty sheet. A stop requested during either phase still ends it. importSheet still shows sensible progress across both phases, which depends on what the setTotal check above finds.